Checking a disk's DISK.MNG model, and finding a Tyros bank file, touches the medium again for every name even though the folder has just been listed. On slow media that is wasted access. The lookups should rely on the folder listing, while a DISK.MNG entry that is not a regular file still counts as missing.

Right now `DiskMngHeader::CheckFile` receives a path from `FolderListing::FindPath` and then calls `FileSystem::IsRegularFile` on it before reading. That second query exists only to turn a non-file entry into `Missing`, and the listing has already been taken once per folder for all the names looked up in it. I mean to move the "is it a file" decision into the listing lookup. `FindFile` should probably answer only for file entries. `CheckFile` then treats only an absent path as `Missing`, and an unreadable path falls through to `WrongModel`, as its comment says. The call sites in `LoadDestinationArchive`, `SetLoader::Load` and the `SetStorer::Store` model check all switch to it. In `Store` the `diskMng` path from `FindPath` still has other uses, so it stays.

`TyrosHandler::ListedBankFile` does the same extra stat. I would rather take the remembered listing as it is and, only if reading that file fails, look the name up again against the folder as it is now. The unit test that passes a nonexistent path and expects `Missing` no longer fits and has to go. Tests should pin that `nullopt` means `Missing`, and probably that a folder named DISK.MNG is not treated as the header.